Exporting a large report to .xlsx is too slow. Most of the time goes into compressing the worksheet, because the spreadsheet library always deflates each part of the workbook at zlib's default level. Every cell also goes through a QVariant, which costs a lot when a report has tens of millions of cells. Large exports should finish noticeably faster. A somewhat larger file is acceptable. The cell values and formats must not change: numbers, dates with or without time, text and column widths stay as they are written today. Other threads writing workbooks must keep their own behaviour.

Today `writeRowsXlsx` reads every cell of every row through `rows.value(i)` and switches on the QVariant's type id. Nulls, numbers, dates and texts are each handled from there, and date cells go through the `QDateTime` overload of `excelSerial`. The workbook itself is written by libxlsxwriter. That library opens each zip part through minizip's `zipOpenNewFileInZip4_64` at `Z_DEFAULT_COMPRESSION`, and it offers no option to change the level. So a large export spends most of its time deflating the worksheet at level 6, and the per-cell QVariant adds overhead on top of that.

For the level, I define `zipOpenNewFileInZip4_64` in this file with minizip's signature. Because the library calls that function by name, my definition should receive the call. It forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)` once and caches. It changes the level only when the method is `Z_DEFLATED`, the level is the default, and a thread-local level above zero is set. Parts that are stored, or that already have an explicit level, pass through unchanged. If the lookup fails, I return -104, minizip's `ZIP_INTERNALERROR`, so the write fails with an error instead of crashing. I still need to check how libxlsxwriter and minizip are linked here. If minizip is built into the library and its calls are resolved internally, this definition would never be reached, and RTLD_NEXT has to find the real symbol. The alternatives are patching the vendored library or recompressing the finished zip afterwards. Both are worse: the first is a fork to maintain, and the second does the work twice.

The level is held in a thread_local and set by a small RAII guard. The guard saves the previous value and restores it in its destructor, so guards can nest and workbooks written on other threads keep the library's level. `Workbook` holds such a guard as its first member, set to the header's `kXlsxDeflateLevel`. Because it is constructed before `m_out` and destroyed after it, the guard covers the whole life of the workbook, including the close that actually writes the zip.

For the cells, `RowSource` gets a virtual method that fills one `RowCell` per column for the current row. Its default returns false, so existing sources keep the QVariant path. When a source fills the cells, `writeRowsXlsx` handles them by kind. Null is skipped. Number goes through `writeNumber` with the column's format and width. Date writes the serial with `book.dateFormat(withTime)`. Text is copied into one reused `std::string` to get the trailing NUL, and its width is taken from `textLength`. An empty text is skipped. A `Value` cell falls back to `value()`, so a source can leave unusual values to the old path. The text must already be what `outputText` produces and be no longer than `kMaxCellText`; that is the source's job. To let sources compute serials without a `QDateTime`, I add an `excelSerial` overload that takes the date's parts. It returns false for an invalid date or time, for a year above 9999, and for any day before 1900-03-01. The time part is an exact millisecond count divided by 86400000.0, and it fits in an int.

Elsewhere, the movement report's row source probably needs to implement the new method. The bench should use the export's writer and write the floor at both levels so the two can be compared.

Tests should check the following. A workbook written inside the guard reopens with identical contents. The level is restored after the guard ends, including when guards are nested. The parts overload of `excelSerial` agrees with the `QDateTime` overload around 1900-03-01 and at midnight versus a time of day, and it rejects invalid parts. For the same rows, the typed path and the QVariant path produce identical cells, formats and column widths.